The channel tests repeat one assertion per case. There are six near-identical EXPECT_EQ calls for frequency-to-channel mapping, and two copy-pasted blocks for band parsing. When one of these fails, the message does not say which input caused it. I'd like the known-good cases written as compact tables of input and expected output. Every failing check should report the input it was checking, the way the existing "bad input" loops already do. The coverage and expectations themselves should stay exactly as they are.

In the channel test, channelOf is checked against six fixed pairs, from 2412 MHz to channel 1 up to 5885 MHz to channel 177. Each pair has its own EXPECT_EQ and nothing streamed. The off-grid frequencies right after that already run through a loop that streams the frequency. BandsParse behaves the same way. "2.4,5" and "5" each get an ASSERT_TRUE plus a boolean EXPECT_TRUE over ghz24/ghz5. A failure there prints only "false", while the bad inputs are looped with the input streamed. I want the positive cases to match that style.

For the frequencies, I'll use a small array of std::pair<std::uint32_t, int>, iterate it with structured bindings, and stream the MHz on failure. For the bands, I'll loop over tuples of text, expected ghz24 and expected ghz5. Building the braced list from a first std::tuple("2.4,5", true, true) lets the second entry be a bare brace list. That needs <tuple>. I'll compare std::pair(bands->ghz24, bands->ghz5) with the expected pair, so a failure prints both flags rather than a single boolean. I'm choosing this over a parameterised gtest suite because that much machinery isn't worth it for six and two cases.

The ASSERT_TRUE inside the loop still returns from the whole test on the first parse failure. That is acceptable, since dereferencing a failed Result would be worse, and the streamed text shows which input broke. The text stays a const char*, which parseBands already accepts in the bad-input loop. The expected values and the set of inputs must stay identical, so the test pins down exactly the same behaviour as before.